When a key lookup is re-keyed on every execution, the cursor's combined range is refreshed by copying the lookup filter's noted key bounds into the range's start and end keys each time. Point selects pay this cost even though the range is seldom actually read: a move past the row, back, to the last row, or after a change is uncommon. I want that refresh to stop costing a copy when nothing reads the bounds. Whatever the filter does afterwards, a later read must still see exactly the bounds that were in force when the range took them.

Today `RangeOverSoleFilter` takes the filter by const reference. It checks through `filterWithKeyBounds` that this filter is the one holding the level's key bounds and that the combined range has not already merged. It then calls `MergeKeyBoundsOnly`, which prepares the range and copies `KeyBoundsLow` and the high bound into `RangeStart` and `RangeEnd`. So every re-key copies the bounds, even though a plain point select usually reads neither of them.

My plan is for the range to borrow the bounds instead. It records the source filter as its lender, the filter points back to it, and the copy is deferred until something reads `RangeStart` or `RangeEnd`. A copy-on-read cache with an invalidation stamp would also be possible. But the filter overwrites its bounds whenever it notes new ones, so the simplest correct design is for the filter to hand the bounds over before it notes others, leaves its list, or lends them to a second range. Only one borrower is allowed per filter. Because the merge must now write the filter's back-pointer, the merge needs a mutable source. That is why `filterWithKeyBounds`, the `bounded` local in `Combine`, and `RangeOverSoleFilter` and its declaration all drop const. I also update the comment at the merge call to say the bounds are lent.

The edge cases are the ones that end or use the loan. Deactivation, `DeactivateKeepingRows`, `Unprepare` and any rewrite of the range drop the lender without copying, since an inactive range's bounds are not read. Every member that reads or writes the bounds settles first: `MergeRange` for both sides, `Build`, `RowPasses`, and the expression range's build paths. Callers outside the range class that read the combined range's bounds must call `SettleBounds` too. I still need to check every such reader in the cursor code, because a missed one would read stale keys. The filter side (handing over on noting, removal, list clearing and destruction) also has to exist in the local filter code.

A test should merge a filter noted 5 to 9 into a range and then try each path in turn. One path notes other bounds on the filter. Others remove it from its list or clear the list. The last merges it into a second range and then notes 20. In every case, settling must yield 5 and 9 for each borrower.